The times the server sends do not all look alike. Some come out as "YYYY-MM-DDTHH:MM:SS" and others, probably including the monitor's own clock, as "YYYY-MM-DD HH:MM:SS". Several views show a time exactly as it arrives, so users see the stray "T" in some places and not in others. Every time the server sends, in every endpoint, should use one readable form, "YYYY-MM-DD HH:mm:ss", in the server's own zone. Times then read the same everywhere and can be compared at a glance, even on a server whose zone is neither UTC nor China's.

Today iso_time formats a timestamp with localtime_r and strftime using "%Y-%m-%dT%H:%M:%S". time_or_null wraps it, and handlers such as list_users call it for created_at and last_login. The monitor's now_cn and proc_start probably take the spaced form, judging by how the views show them. The test helper read_time hides the mismatch: it overwrites position 10 with a space before parsing, so "T" and " " pass alike. The existing monitor test also checks only the monitor's own fields, never a time that comes from another endpoint.

The view should not have to reformat anything, since several views show times as sent. So the fix belongs in the one formatter. I change its pattern to "%Y-%m-%d %H:%M:%S" and keep localtime_r, so the server's zone still applies. I also rename it to time_text. The old name promises ISO 8601, which the output no longer is. The rename also makes the compiler find every caller, such as list_users, so none is missed. time_or_null switches to the new function, and null times still come out as null. Any place that formats a time on its own instead of through this function still needs a look.

The test has to stop forgiving the old form. strptime accepts trailing characters, so read_time checks that parsing consumed the whole string and that the string is exactly 19 characters. It reports a failure otherwise. A "T" form now fails outright instead of being normalised.

The test runs the sandbox with TZ set to America/New_York. That zone is neither UTC nor China's, so a time printed in the wrong zone is off by hours and shows up. The test triggers a fresh security event with a failed sign-in, then adds a blacklist entry as tenant_a. It collects three times against now_cn: the monitor's newest event, that entry's created_at, and the newest item of the global log. Each must parse strictly and lie within 600 seconds of now_cn. A SCOPED_TRACE names which source failed. I rename the test to Times.EveryTimeInOneZoneAndOneForm, because it now covers more than the monitor.